When SIGTERM, SIGINT or SIGHUP arrives while a message box or file dialog is open, a relink question repeats, or a worker waits for a warning box, the program can keep asking or hang. The grace period then cuts the normal teardown short and preferences go unsaved. After a signal, the program should show nothing more, ask nothing more and end cleanly. This includes a signal that comes while the window is still being built.

Today `main` shows the window, logs "window shown" and calls `app->exec()`. The signal handler only queues `QCoreApplication::quit`. That ends event loops, but it does not stop code that opens the next dialog. `relinkAudioFiles` asks again until the file is answered for, waiting files keep opening, and a worker blocked on a warning box waits for the GUI thread forever. A quit alone cannot reach these places. So I want a single "the run is ending" state, set by `runending::end`, that every asking site checks. `MessageDialog::present`, `chooseFile`, import, relink and `openWaitingFiles` then return with no answer. The warning sink's worker stops waiting.

In `main`, showing the window and running the loop both go through `runending::showAndRun`. That way a signal that came during construction probably means the loop never starts. I also log when the run has ended, after teardown. One test should cover the warning sink: a worker warns before and after the end while no events are served. It must return, and no box may be shown.